Opening a table whose filter SQL can narrow costs more than it should. The open reads only the row ids, and the first walk then goes back to the file for the values of the fields it reads. A new data set on the same file starts over as if no walk had ever been made. I want such an open to bring in, with the ids, the values the walks over that file read. This must not cost correctness: every later write has to show, including this data set's own, another data set's, another program's, and a change of filter.

Today `TTable::DoLoad` reads the row ids in table order, plus only the columns the filter needs when a filter is set, and drops those columns once the C++ filter has judged the row. Values come later. When a walk first touches a field, `TDataSet::BlockValue` learns the column and reads one row. From then on, blocks of up to a block's rows (the test relies on 1024) are read in one statement with every learned column. So a filtered open followed by a walk always makes at least one more round trip for the first block, and a fresh data set on the same file has to learn its fields all over again.

I want two things. First, the open's own select should carry the walked columns for the first rows. Second, what a data set has walked should outlive it. For the second I plan to keep the walked column names per file path in `TDatabase`. A data set reports there whenever it learns a column, through a new virtual hook that `TTable` overrides. Keeping this per data set would miss the "new data set" case, and reading every column of every row would blow past the cache limits that `kCacheRows` sets. Values are read only for a first stretch of rows, and the remaining ids are then read on their own. The values go into the data set as its first block, but only when the filter is applied on load and the rows read do not outnumber the view. The condition in the new code is `valueRows > view_.size()`, and in that case nothing is taken.

While I'm in `DoLoad`, I'll pull the id-reading loop, including the stable sort for key-less tables with moved rows, into a shared helper. Then the plain path and the path that also reads values step rows the same way. I'll wrap the open's statements in one read transaction so the ids and values agree. I also need to set `database_` before `FilePath()`, because that function now looks in the database, and clear it again if the table is missing.

The risk is stale values. What the open read has to behave exactly like a block. A post from this data set has to show on the next walk. A post from another `TTable` on the same file has to show at the next repositioning. An `UPDATE` through a separate `TDatabase` connection has to show at the next open. Changing the filter has to re-read the other contract's rows as they are now, not keep values from the earlier view. I'll check that the block bookkeeping for rows entering and leaving the view treats this block like any other. That probably holds, since it sits at the front of `blocks_`.

The other edge is a view longer than one block. Values exist only for the first rows, so the walk has to cross from the prefilled block into a block read normally without shifting rows. It has to do the same backwards, starting from `Last()`. There are two filter shapes to cover. In one, SQLite alone decides the rows (`M18=1`). In the other, C++ judges some rows again, as with the wildcard `M1='r1*'` terms. In that second case, the rows the statement returned are not the view rows one for one.

So I'll add two tests. The first opens a filtered table, walks it, reopens it, and then edits through itself, through a second table, and through a separate connection, and flips the filter. It expects current values each time, and for a brand-new table it also expects a column the walks never read. The second builds 3000 rows, marks every seventh row out, and compares forward and backward walks against a `TQuery` reference for both filter shapes. It asserts that the view exceeds 1024 rows so that the block edge is really crossed.